Running `tavenquist-cli backups restore` reports "restored <id>" whenever the registry editor exits with 0, even though the editor can exit with 0 after importing nothing, for example when a key name is too long. The console should count a restore as done only when the registry reads back what the backup holds, as the GUI restore already does. Otherwise it should print a clear reason and return a failing exit status.

Today the backups command calls catalog.RestoreAndWait and trusts its integer result. Zero means success, a negative value comes with a reason string, and a positive value is reported as the registry editor failing with that exit code. The registry editor can end with 0 while importing nothing, so the console prints "restored" for a restore that never took effect. The restorer thread already does this better. Its file-local RestoreOne waits for the editor and also checks that the registry holds the backup's contents afterwards. Adding a second verification path in the CLI would risk the two drifting apart. So I plan to pull that helper out of the anonymous namespace as RestoreBackup, declare it in backup/BackupRestorer.h, and have both the thread and the console call it. The console passes 0 as the owner window because it has none.

Since TRestoreOutcome carries a single Error string, the separate "exit code" message goes away. Every failure becomes "backup <id> was not restored: <error>", with the --allow-offline or --allow-incomplete hint appended as before. A failure still sets status to kExitFailure. The test should build a .reg file with a 300-character key name and run restore. It should expect exit code 1, the "was not restored" text, the verification message "is missing after the import", and empty stdout. It has to be skipped off Windows, since it needs the system's registry editor.